Saving a song can quietly lose data. At the menu, a typed name is cut to its first word of 8 characters, so a long name can replace some other song without a word. Saving an empty song, or one that was read only in part, over a fuller file asks nothing unless the song was cut to fit when opened. A name differing only in letter case can leave two files where a load reads only one. Songs saved under long names or names with blanks cannot be loaded from the menu. Every such overwrite should ask first, and those songs should load.

Today the only guard is `song_save_over_cut_file_confirmed`. It asks only when `song_file_cut_from` exceeds the entries being saved and the target is the song's own file. Any other loss goes unasked. One case is the menu's `read_song_name`, which returns only `song_name_cut` of the word, so a long name lands on a different file. Another is an empty song written over a full one. A third is a song whose read ended early. I'll replace the guard with `song_save_confirmed(path, entries, name_cut, row, col)`. It asks one Y/N question when a cut name would replace a file other than the song's own, and that question names the file. It also asks when the file on disk holds more entries than the save writes, and then it counts both as the file holds them now. Basing the count on the file itself, not on `song_file_cut_from`, covers the last two cases, and a song cut to fit, with one check.

Case matters too. `song_save_path` maps a name onto an existing file that differs only in case, so the save replaces the song a load would read. Both the menu save and Ctrl+S need to go through it before the question. Ctrl+S passes `name_cut` false because it takes the name whole. For loading, the menu reads the whole line and tries that file first, then falls back to the cut name.

`song_saved_to` should take over setting `song_file_path` and clearing `song_file_cut_from`, which the editor does by hand right now. It should also drop the recovery copies Esc kept, since the save supersedes them. I'll make `song_written_bytes` public so recovery keeps the entries ahead of the count, exactly as Ctrl+S saves them. Tests should cover an empty song saved over a song, a cut name aimed at another file, a file name differing in case, and recovery with the count stepped back to 0 or 1.